A register file whose condition-owner index no longer matches its table reads wrong without any error: an airline silently gets another airline's conditions, and the outputs are written from that. Such a file should be refused before any output is written, and tests need a way to produce one.

The test fixture header already offers helpers to build a register, insert airlines and conditions, and read or write files. Nothing there can produce a damaged file. I need a fixture function that corrupts a register the way a failing disk or an interrupted copy would. The damage I want: the tbComm.ComId index says each condition belongs to the owner given by an SQL expression, while the table rows keep their true owners. SQLite then answers owner lookups through the index without error. PRAGMA integrity_check is what reveals it. The function only needs the database path and that expression, for example a CASE that swaps two airlines' ids.

The way to build it is to create the index over the false owners, take it out of the schema through writable_schema, restore the true owners while SQLite does not know the index, and then put the schema entry back. Each step runs on a fresh connection so the next one reads the schema again. The fixture should fail hard if integrity_check still reports "ok", so a test never passes on an intact file. The generation test should first check that a walk really swaps SU and EK conditions. Then, for each output kind and for a create-all group, it should check that the run fails and leaves the earlier file untouched.